The receive side builds the same "how did this end" report in three places (the normal end of a conversation, a refused request inside a batch, and one finished file of a batch), and the copies have drifted. The batch-file copy never says whether the name was unsafe, and the batch refusal copy leaves out the write-failure flag and the byte counts. The percent-progress calculation is also duplicated in two places. Every ending should be judged from the same complete set of slot facts, and progress should be worked out one way only, so the log lines and delivery decisions stay consistent.

Right now `Finish` fills a `ReceiveEnding` field by field and passes it through `ClassifyReceiveEnding` to `host_->ReceiveEnded`. `TakeBatch` does the same for each refused request, and `NextBatchFile` does it for each completed batch file. The `TakeBatch` copy sets code, state, slot, peer address, login, file name and unsafe name, but never sets `writeFailed`, `bytesReceived` or `announcedSize`. The `NextBatchFile` copy sets everything except `unsafeName`. So the classification of an ending depends on which path built the struct, not on the slot itself. The rounded-percent code in `OnData` and `ReceiveFromKernel` is also copied verbatim, with the `ReceiveProgress` notification sent only when the value moves.

I will add one private helper, `ReportEnding(code, state)`, that always fills every field from the slot's current members. The three call sites then pass only what actually differs: the outcome code and the state the ending happened in. I considered passing a partly filled struct instead, but that would keep the same drift open. The call sites already have the slot's fields in scope, so reading them in one place is simpler. Progress gets the same treatment with `UpdatePercent()`. `RoundHalfEven` then has only one user, which lives in this file, so the other file can drop its `core/TextUtil.h` include. This file probably still needs that include itself, and I should check.

Edge cases to watch. In `NextBatchFile` the struct used to be built before the `WriteFailed` check, but the flag is already set by then, so reporting after the check sees the same value. On the write-failure path it still goes through `Finish`, which reports once. A batch refusal now reports whatever byte counts and write flag the slot holds at that moment, which is what a single-request refusal would report. The header gets declarations and comments for both helpers.

Tests should pin these down. A batch file whose name is flagged unsafe is classified and logged the same way as the same file arriving alone. A batch refusal produces the same log line as a lone refusal with the same code. `ReceiveProgress` fires only when the rounded percent changes, including when `AnnouncedSize` is below 1, where the percent stays 0.